The rule that decides when the tick timer fires, including how it catches up and what it does after a long stall, lives inside the Qt timer wrapper. It can only be checked with a real clock and a blocked event loop, which is slow and timing-sensitive. That rule should be plain, clock-free logic in the model, testable with chosen times. The Qt timer should just wake up and run whatever ticks are due.

Today SteadyTimer keeps its own std::chrono interval and deadline. It exposes a Clock alias and a maximumLag constant, and runDueTicks re-anchors the deadline when it falls more than maximumLag behind. This test file leans on both: it aliases Clock to SteadyTimer::Clock, and doesNotReplayAStall blocks the event loop for maximumLag plus 350 ms, runs for 50 ms, and checks that at most 40 ticks arrive. That is a slow test whose margin depends on the scheduler. I am moving the deadline arithmetic into a schedule object in the model, working in double milliseconds. SteadyTimer then only feeds it SteadyTimer::now() and restarts its QTimer, so Clock and maximumLag leave its header.

In this file I point Clock at std::chrono::steady_clock directly and include <chrono> for it. catchesUpAfterABlock and the stop tests still use it to measure real arrivals against the wake-up QTimer. I drop doesNotReplayAStall rather than port it. Stall handling still exists, through the schedule's stalled check, but it belongs in the model's schedule test with synthetic times. There I can check the exact edges: a tick at the deadline fires, a lag just past the limit re-anchors instead of replaying the gap, and interval 0 or a negative interval stops ticking. No event loop needs blocking. The exact lag limit in the new schedule still needs a look when I write that test.